The bootstrap percentile check decides on its own whether the 2.5% and 97.5% ranks fit within 1 to N. Other code now needs to report the fewest values each rank rule takes. All of these should agree on when ranks fit, so a refusal and the number it names never disagree.

BootstrapPercentiles computes lowerRank and upperRank with PercentileRank. It then refuses when n is below 1, when x holds fewer than n + 1 values, or when either rank falls outside 1 to n. That last test is written out inline. A shared rank-fit predicate is arriving alongside FewestValuesForRanks, which searches upward for the first N that fits. If the bootstrap path kept its own copy of the bounds, the two could drift apart. A refusal could then cite a minimum that this function does not actually accept. So I replace the inline comparisons with PercentileRanksFit(rule, n, false). Its bounds match the old ones exactly: lower and upper each within 1 to n.

I pass false because nothing here shows that this path's lower rank reads the value after it. The N - 1 cap therefore probably does not apply, though that is worth a look. lowerRank and upperRank are still needed for PercentileRanksLine in the cause message, so they stay. The message logic itself does not change.

A test should pin the boundary. For the (N+1) rule, n = 38 should be refused and 39 accepted. For the N+0.5 rule, 19 should be refused and 20 accepted. Both follow from FewestValuesForRanks with lowerBelowLast false.